Several test and benchmark files each keep a private copy of the same small helpers. These include a builder for a Region from x, y, width and height, plus temp-folder and file read/write utilities. The copies drift and add noise. The tests should share one definition of each, so the fixtures stay consistent and the test files stay short.

This test file defines its own `roi(x, y, width, height)` inside the anonymous namespace. It default-constructs a `Region` and assigns the four fields. Another model test has an identical `roi`. A polygon test has the same body under the name `reference`. The benchmarks and the kill test each hand-roll a `mkdtemp` scratch folder with cleanup, and some files also repeat read/write helpers. Some copies are slightly different, and any change to how a test Region is built would need to be made in each one.

I plan to move `roi` into a shared test support header in a `dnq_test` namespace. Here I include it and add a `using dnq_test::roi;`, so the existing call sites stay untouched. I keep `loaded_image` local because its signature differs between files. The polygon test probably wants to keep its `reference` name as an alias. The shared `roi` needs to behave exactly like the old one: the same field assignments and every other field left default. Then the existing expectations still pin it down, and no new test is needed beyond all suites compiling and passing unchanged.